When the host picks a factory program whose preset file is broken or not a preset at all, the plugin does not handle it the way a load from the preset library does, where such a file is refused and nothing changes. Choosing a junk factory program from the host should likewise leave the current preset, its name, the selected program and the engine's sound untouched, with no load left hanging.

Right now `selectProgramOnHostThread` clears `pendingProgram` and takes a `LoadWrite` guard before reading the file. It then reads the preset file, applies engine values only if `file.root` exists, and calls `allNotesOff()`. It never looks at `file.problem`. So a factory file that fails to parse still goes through the whole load: the guard marks a load as running, held notes are cut, and the rest of the function probably records the broken program as current. The library load path already refuses such files. I want the host path to follow the same rule. I will read the file first, and if `file.problem` is anything other than `Problem::none`, I return at once. Only after that check do I construct the `LoadWrite`. That order matters, because taking the guard and then bailing out could leave load state touched for a load that never happens. I could check only `file.root` instead, but the reader's problem flag is the clearer signal and it matches what the library path does.

The test writes "Quorlin Classic" with Osc1 Level at 0.2 and a "Broken" factory file holding junk text. It waits for the start-up load, finds the Broken program index, and selects it from a separate `std::thread`, since the host calls this off the message thread. After pumping messages it checks that the current index, the preset name and the engine value are all unchanged, that `getCurrentProgram` is not the broken index, and that no load is in progress.